Removing the program can delete files that belong to the user. If the uninstall log names a file in a folder whose name merely starts the same as the program folder (for example a sibling folder with "2" appended), removal deletes it. Removal should touch only files inside the program's own folder, leaving neighbouring folders alone.

The test installs, repairs, upgrades the database and then removes the program. It expects the removal to delete the program's files and the ST6UNST.LOG entries while leaving the user's own notes.txt in the program folder. The trouble is a log entry whose path begins with the program folder's text but not at a folder boundary. Take the folder t with its trailing slash chopped and "2" appended. That path shares the prefix string, so a plain prefix comparison against the install directory probably accepts it as ours and removal deletes it. The fix belongs in the removal code. The containment check has to compare whole path components, either by requiring the directory plus a separator or by using relative-path logic, and never raw string prefixes.

To pin this down I add a file beside the install folder, append a FILE line naming it to the log, and then click remove. I assert that no reports are raised and that the beside file still exists, together with the existing checks on what is gone.